In run time, the sensor input control keeps showing its last temperature and set point as if they were current, even after the link to its module is lost or the data goes stale. It should show "?" when the state is unknown and draw its face dimmed when the state is not fresh, the way the other controls are meant to, so operators do not act on old readings.

Right now TVQQSensorInput builds its label from m_temperatureText through LabelWithValue. Its paintEvent draws the panel, then m_setPointText and m_temperatureText, all at full opacity. Nothing takes account of how far the module's state can be trusted. The base control now offers Trust(), FaceOpacity() and ValueOrUnknown(). In run time Trust() reflects the module; outside run time it reports fresh. So I only need to route the sensor's texts through ValueOrUnknown and set the painter's opacity from FaceOpacity before the face is drawn. The early branch that calls PaintIconFace already dims the picture in the base class, so it needs no change here. I follow the same pattern as the dim output and the 0–10 V input, so all controls behave alike and the sensor needs no trust logic of its own.

One detail needs care. I set the opacity once and never reset it, so the text is dimmed along with the panel. That is intended: the reading should look dimmed as a whole. A test should check three things. With an unknown state, the label and both painted values read "?". With a stale state, the values stay as they are but the face opacity is DimmedOpacity. In design mode, the real values are shown at full opacity.